The virtual module's fuzz test only checks that replies are well-formed DT1 messages with the right device and a sane length. It never checks that an answer carries what the module actually holds, or that a received DT1 changes only the bytes it addresses. A stray write elsewhere in the module would pass unnoticed. The fuzz test should catch both kinds of fault, and the checks should be reusable by other tests.

Right now the fuzz loop calls a local expectWellFormedAnswers on each reply. It parses every answer as a DT1, compares the device, and bounds the data size by commonLength. That covers framing but not content. An answer with the right shape and wrong bytes passes, and so does a write that spills into a neighbouring block. The other fuzz suites are moving their invariants into shared helpers that return a fault string, so that a failure reads as a sentence instead of a bare assertion. I'll do the same here with a module_checks header in a testing namespace. answerFault takes the module, the message and the reply. storageFault also takes a copy of the module made before receive, so it can diff the state.

To make that copy, VirtualModule has to be copyable. I need to confirm this, or make it so. The copy is taken every round, which costs something over 20000 rounds, but the module is small. Returning an empty string on success lets the call site be a single ASSERT_EQ with the reason printed on failure. Using ASSERT rather than EXPECT stops the loop at the first fault instead of flooding the output. The checks have to hold for malformed and truncated messages too, which should change nothing at all. They also have to hold for messages whose first byte is forced to SysexStart. The answered and stored counters stay as they are.